The struct that the window layer hands to the presenter backends, and the helper that builds it from a window, both use the word "spec". That name suggests a one-time creation request. In fact the same value is rebuilt and sent again on every move, resize or style change through `Reshape`. It always describes the window's current native geometry and decoration: client bounds on screen, caption, border, resizability, topmost, tool-window, owner and fullscreen.

The name should say what the value is, so that readers of the presenters and the window code see at once that it is the live shape. Behaviour must not change.

Today `SpecFor` reads a `Window` and fills in the struct:

- the client rect, offset to screen coordinates by the client origin
- the caption, from `w.text`
- bordered, when the `WS_CAPTION` bits are all set
- resizable, from `WS_THICKFRAME`
- topmost and tool-window, from the extended style
- the owner
- fullScreen, for an unbordered client that covers the presenter's reported screen size

Its callers are `CreateWindowExA`, which passes the result to `Open`, and `ApplyBounds`, `SetWindowLongPtrA` and `SetWindowPos`, which pass it to `Reshape`. Three of the four uses are reshapes. The SDL presenter even keeps the last one per window and diffs old against new to decide which SDL calls to make. So the thing is really a snapshot of the current shape, and the comment on `Reshape` ("bounds, caption, borders") already describes it that way. I want the type and builder names to match that role: `NativeShape` and `ShapeFor`.

I considered renaming only the helper, or adding a type alias so the old name keeps compiling. Both leave two words for one concept. Everything lives in `window_internal`, so there is probably no outside consumer that needs the old name kept. A clean rename across the declaration, the interface and both presenters is simpler and leaves nothing stale behind.

What has to move together:

- the struct declaration next to `NativeId`, and the `Open` and `Reshape` pure virtuals on `Presenter`
- the `SpecFor` declaration in the internal header and its definition here, plus the four call sites
- in the SDL presenter, the parameter names and the `specs_` map, which becomes `shapes_`, including the erase in `Close`
- in the headless presenter, the `spec` member of `HeadlessWindow` and every access to it: `Open`, `Reshape`, `SetCaption`, and the pointer translation that adds `client.left` and `client.top`

I also rename local variables and parameters from `spec` to `shape`, so the code doesn't mix the two words. Any test or helper that reaches into the headless window's `spec` field, or names the old type, still needs a look and an update.

The main risk is changing logic by accident while editing. The fullscreen expression has to stay exactly as it is: `!bordered` and `left <= 0` and `top <= 0` and `right >= sw` and `bottom >= sh`, with `sw` and `sh` left at zero when there is no presenter. The field set, defaults and field order also stay untouched. The SDL reshape diffing has to keep comparing the same fields in the same order.

A compile-only change like this mostly needs the existing suite to build and pass unchanged. A useful check is a headless test that opens a window, moves it, then sends a mouse event and asserts that the pointer position equals the new client origin plus the event offset. That pins down that `Reshape` still stores the updated shape under the renamed field. A second test could toggle to a borderless window covering the screen and confirm the stored shape reports fullscreen.